Several buffer helpers in this header leave null pointers undefined. A memory file's Put or Get, a MemQueue's Put, and a KvRawBuffer that adopts a block whose length is 0 all have no stated behaviour for these cases, so a stray null or an empty adopted block can crash the process or leak memory. Each of them should handle these inputs predictably: report failure or zero and leave the object unchanged. An adopted block should never leak. Callers should be able to rely on that behaviour from the documentation.

Right now the memory file's Put promises it returns length, or 0 when the file cannot grow. Get returns the clipped count. Neither says anything about a null src or dst, so a caller passing null with a positive length probably reaches a copy through a null pointer. MemQueue::Put documents 0, KV_MEMQUEUE_GROW_FAILED or KV_MEMQUEUE_PUT_FAILED, with nothing about a null src. The KvRawBuffer constructor says null data or length 0 gives an empty buffer, but with the adopt behaviour and a non-null block of length 0 the buffer takes ownership of nothing. The block is then probably never freed. I want each entry point to check its inputs first and reuse results it already has, not add new error codes. Put returns 0 and changes nothing. Get returns 0 for a null dst. MemQueue::Put returns KV_MEMQUEUE_PUT_FAILED with the queue unchanged. The adopting constructor frees the block at once when it ends up empty.

Reusing existing return values keeps every caller's error handling valid. For the memory file, a null src with length 0 should still count as a harmless no-op, which is why the condition is "null with a positive length". The implementations need these guards, and the comments must say so. Tests should pin down several cases. A null-src Put returns 0 and leaves the size unchanged. A null-dst Get returns 0. MemQueue::Put with null returns PUT_FAILED and keeps the queue's byte count. An adopted zero-length block is released, which a leak checker or a counting allocator can confirm.